The journal-locks tests cover a killed player and a journal deleted mid-play in two separate tests, so neither case is checked against the other. When a player is killed, nothing checks that another program still writing to the same journal is left unharmed. When the journal is deleted, nothing checks what gets offered across the many kill points. The two kinds of case should share one table: a program always plays beside the killed player, the journal's integrity is checked afterwards, and the offered sheets include the neighbour's. Process launching in the tests should also be consistent, without duplicated read loops.

Right now everySheetLeftUnsavedComesBackAsItsHistoryTellsIt starts a player alone in the directory, kills it, and compares what offered() reports. A separate bool column, stallTheTake, arms a SQLite trigger on nodes of kind 14 so the kill lands while a take is being written. aJournalDeletedWhileInUseIsMadeAgain is a different test. It opens a Journal beside, writes a money step from 0 to 3, runs a player whose moves include D, kills it, appends a step from 3 to 4 on beside, and expects integrity "ok" and "4 Al". The kill cases never check that a neighbour survives, and the deletion cases only cover one kind of move.

I want to fold both into one data-driven test. Every row runs with the beside journal, so every expected offered string gains a "4". The stall stops being a separate bool and becomes a "!" prefix on the move that should be caught mid-write. I read the stalled move from the text after the '!' up to the next space, and strip the '!' before passing the moves to the player. That keeps each row's meaning in its move string. Deletion rows move over unchanged, with "4 Al" as before. The check on the "作り直して" message becomes a comparison with moves.contains('D'). It then also asserts that rows without a deletion never say it, which the old test could not.

The order matters. beside opens, begins its session and flushes before the stall trigger is created, so the trigger's setup runs against a journal that already exists. The wait after reading is 1500 ms when stalled and 5 otherwise, as before. The trigger is dropped after the kill and before beside writes again. Otherwise beside's append would be the call that stalls if it inserted a kind-14 node. It only writes a money step, but dropping the trigger first is cleaner. Then beside closes, integrity must be "ok", and offered must match. The row "all of it deleted, no step after" has the player delete everything after its last step. The old test already expected "4 Al" there, so beside following into the remade journal is still required.

The helpers change as well. startPlayer is a free function that takes a dir, but every caller passes m_dir.path(). I'm moving it into the class as play(player, moves, word), with "ready" as the default word. It delegates to a static said(player, word) so aProgramWhoseLocksWereDroppedKeepsItsLog can reuse the read loop after writing "go". Several tests call QProcess::execute with a trailing "e" and compare to 0. playToExit wraps that by appending " e", waiting for the process to finish, and requiring NotRunning with exit code 0. waitForFinished returns false if the process has already ended, so I check the state rather than that return value. One catch: the class member play shadows the free play(dir, moves) inside the class. The test has to call ::offered explicitly because its local offered hides the free function, and the old free function must stay reachable for the --play entry point.

The ternary in offered() only gets reflowed. I'm not changing its logic.

The tests should pin down several things. Every row leaves a readable journal with integrity "ok". beside's sheet is always offered as "4". Each row's own sheets come back exactly as their histories tell them, never "mistold". The remade-journal message appears if and only if a D move is present. The stalled take row still kills inside the trigger window and still yields "4 Al Cy".